A dialog that is not shown yet, for example while it is still being created and handling WM_INITDIALOG, reports no first tab stop. Today a control counts only if it and all its ancestors are visible and enabled. The dialog's initial focus and tab order should depend on each control's own styles, so a hidden dialog still gets the right first control.

Right now both firstTabStop and nextTabStop accept a control only if it has WS_TABSTOP and visibleChain and enabledChain both hold for it. Those checks walk up through the parents. While the dialog itself lacks WS_VISIBLE, which is the case during creation and before it is shown, every child fails visibleChain, so firstTabStop returns nullptr and default focus goes nowhere. I'll add one predicate for both callers, local to this file in an anonymous namespace. It requires WS_TABSTOP and WS_VISIBLE and no WS_DISABLED, and it reads only the control's own style bits. That way the two functions can't drift apart. A control that is itself hidden or disabled is still skipped. Only a hidden or disabled dialog stops counting against its children.

The test recorder also needs a change. Messages sent before WM_INITDIALOG carry no parameter, so they need a fallback recorder that is set around CreateDialogIndirectParamW. The test should pin down that focus lands on the first visible, enabled tab-stop child of a dialog created without WS_VISIBLE. It should also check that tab cycling skips hidden and disabled controls.